The main window's controls still carry generic designer-style names such as cb1, cb2, RichEdit1, ListBox1, Panel7, Find1, Findnext1, Statistics1 and cbSpelling. These names say nothing about what the controls do. They are also typed as bare strings in several places: the UI setup, the window code and the window tests that look controls up by object name. Give every control a name that says its role, and keep the object names that language files address in one place. The tests should find actions and widgets by that shared name, not by a string literal that can silently drift.

Right now the window test looks up controls by literal object names: "Find1" and "Findnext1" for the find actions, "Statistics1" for the statistics action, and "cbSpelling" for the spelling-variant combo box. It also reaches the find bar through FindBar1(). These strings only work because MainWindowUi hands out the same literals when it builds the controls. The member names in MainWindowUi are opaque: Panel4 is the left pane's frame, Panel11 is the find bar, Label4 is the verse count. Its header comment says the member names *are* the object names the language files address. That ties code readability to whatever keys the language files use.

The cause is that one identifier plays two roles. It is both the C++ member and the translation key. I want to split those roles. Members get role names such as leftChooser, rightPane, spellingChooser, findBar and topBar. The object names, which the language files key on, go into a new header, main_window_names.h, as named constants in a main_window_names namespace. MainWindowUi::Setup takes the window name from names::window, and the other controls should get their object names the same way. The header comment changes to say that each member's object name is the constant of the same name in that header. I could have renamed only the members and left the string literals where they are. But then the tests and the UI would still each carry their own copy of every key, and the drift problem would stay.

The object-name strings themselves are what language files match. Whether the constants keep the existing literal values, or the language files change along with them, still needs a check against the language files before I rely on either. The tests only care that lookup and assignment use the same constant, so they are indifferent to the value.

Other code has to follow the rename. MainWindow's constructor passes ui_ members into ScrollCoupling, PanePair, WindowRun::Controls and WindowSettings::Controls, and those all need the new names. Connect() wires cb1, cb2 and compare, so it changes too. Sourcetexts1Click becomes ToggleSourceTexts. The accessor FindBar1() becomes Finder(). NameForAssistiveTechnology uses the members in its table, so that needs updating, and I should check that its local array named names does not clash with the new namespace alias.

In the test I switch to mainWindow->Finder() and use main_window_names::findAction, findNextAction, statisticsAction and spellingChooser for the findChild lookups. The assertions stay exactly as they are: highlight counts, the list row after "2:2", and the spelling index surviving a reopen. They now pin down that each named constant really resolves to a live control of the expected type. If a lookup came back null, trigger() or currentIndex() would fail outright. The spelling test keeps its ASSERT_NE on the combo box for that reason.